Graphs can only be drawn one record at a time, so there is no way to see several series side by side on shared axes. Comparisons need a single graph that overlays the series, each in a stable, distinguishable colour, with threshold rows marked and a legend naming each series.

Today PaintGraph takes a layout callback that builds a TGraphGeometry and draws its frame, grid, single data line and labels. A comparison graph needs the same frame and labels, plus threshold rows, several lines and a legend. Rather than duplicate that drawing, I'll move the body of PaintGraph into an internal helper that takes an overlay callback. The helper calls the overlay after the data line and before the labels, so labels stay on top. PaintGraph then passes an empty overlay. PaintCompareGraph captures the TCompareGeometry produced inside the layout callback and returns its Frame.

Colours come from a fixed palette of ten that avoids red, grey and white, because those already mean threshold, plot and background. The index wraps modulo ten and the wrap also handles negative indices. Edge cases: a threshold row with x2 less than x1 is skipped, a series with a single point is drawn as a point, and an empty legend draws no box. Tests should pin down the palette wrap, including negatives, and the fact that PaintGraph's output is unchanged.